On a loaded machine, tests that run a check under a virtual X display (xvfb-run) can hit their own 120-second time-out and fail, even though nothing is hung. The limit should leave room for slow runs while still catching a truly hung server within ctest's 300-second allowance.

RunOnVirtualDisplay re-runs the current gtest case inside xvfb-run, wrapped in `timeout 120`, with `-noreset` so the server survives its last client going away. The time-out exists only to keep a hung server from hanging the test. But 120 seconds is tight when the machine is busy: the check itself, and any programs it starts in turn, can legitimately take longer. The inner run then gets killed and reported as a failure.

I'll raise the limit to 240 seconds rather than dropping `timeout`. Without it, a hung server would only be stopped by ctest's 300-second limit, which gives a less clear failure. 240 stays under 300, so our own time-out still fires first and names the cause. I'll also update the comment to record why 240 was chosen, so nobody later raises it past ctest's allowance. Nothing else in the command changes. The screen argument, the gtest filter, and the inner-run variable stay the same.